When a sound starts, its first moments can come out silent, or quieter than asked. This happens to both static and streamed sounds, because playback can begin before the sound's chosen volume is applied. Every sound should be heard at its own volume from its very first sample, and a clipped start is audible.

Right now DirectSoundObject::Play sets the buffer to platform::AttenuationSilent, then calls buffer->Play, and only after that calls SetVolume(volume). PlayStream does the same thing: it calls buffer->Play(true) and then SetVolume. The buffer is already running while the level is still silent, or still at whatever it was before. If the mixer runs a pass in that gap, the start of the sound plays at the old level. I'll move SetVolume ahead of buffer->Play in both paths and keep the early silent setting in Play. That way, if the buffer refuses the requested level, the sound stays silent instead of playing at some leftover level. The return value stays the result of buffer->Play, so callers see no difference. The no-rewind behaviour stays as it is too: a sound stopped half-way carries on from where it stopped.

A test should check the order of calls on the buffer. The volume set must come before Play, for both a static sound and a stream. For a sound that is still looping, the looping flag should still be passed through. Looping itself stays on the existing looping == 1 check.